Un-settling a deposit instalment can delete the deposit invoice that was generated for it. If that deposit was asked on a validated invoice, the invoice changes after the fact, but nothing in the journal records the change. The deletion should be journalled and its file made again, as happens with other after-the-fact changes. If recording it fails, the whole settlement change should be rolled back.

In TEcheance::Regler, when Etat is false and a deposit invoice exists for this instalment, the code calls (*it)->Supprimer(false) on it. It then erases it from the deposit list, saves the document and saves the instalment inside a TransactionSQL. The plain deletion has no idea that a validated invoice it belongs to has just lost a deposit. So the journal keeps no record of the invoice's state before and after the change. I will take a snapshot of the document with document->Clone(true) just before the deletion and keep it in a unique_ptr named avantSuppression. I will delete through SupprimerApresDereglement(*document), which receives the bearer. Its header says it refuses when a credit note refers to the deposit invoice or when the invoice has been exported, and it warns when a validated invoice changes.

Once the document and the instalment are saved, I will call document->NoterModificationApresCoup(*avantSuppression) only when a snapshot was taken. If it fails, the same branch as a failed Sauvegarder runs: the transaction is cancelled and the error message is shown. This keeps journalling inside the single unit of work and avoids writing a separate path. Tests should cover four cases. Un-settling a deposit on a validated invoice writes both states to the journal. A refusal from the new deletion leaves everything unchanged. A failed journal write rolls back the instalment as well. Un-settling when no deposit invoice exists journals nothing.